The reply router's public interface has four overloads all called Take, and a private one with the same name. At a call site you cannot tell whether a raw datagram, a batched datagram, read cells or owned cell strings are being passed. The overloads also differ only by span element type, which makes mistakes easy and errors hard to read. Each way in should have its own clear name. Separately, the small helper that maps a device family to an array slot is repeated privately in several classes, and elsewhere it is done by casting. One shared mapping is wanted instead.

Today ReplyRouter declares Take for a string_view datagram with its origin, for an index into a DatagramBatch, for a family with a span of string_view cells, and for a family with a span of std::string cells. The last one takes a defaulted origin. A private Take takes a ReplyKind. In the implementation, the batch overload falls back to the datagram overload when the batch was judged under a different judging. The kind overload dispatches Json and Text to the cells overload, and the string overload builds views and forwards them. Every one of these hops relies on overload resolution. The two span overloads are close enough that a reader, or a caller passing a braced list, can easily land on the wrong one. I will give each overload a distinct name: TakeDatagram, TakeBatched, TakeCells, TakeCellStrings, and the private TakeReply. Every internal forward then states its target, and I will add a comment noting that the string form exists for tests and benchmarks.

The private static Slot in this class maps Json to 0 and anything else to 1. The same function is copied into the address-flags class, and the main form indexes its per-family arrays with static_cast to size_t. I will drop the private copies and use a shared SlotOf everywhere, probably declared next to DeviceFamily, so the mapping lives in one place. I still need to check that SlotOf gives the same 0/1 answer as the old Slot, because IdOf and RowOfId encode the family in the low bit. I also need to confirm the casts in the form agree with that answer. Sorting the includes alphabetically is incidental.

The renamed functions change the public API. Every test, benchmark and receiving-thread call that used Take needs updating, and I should search the whole project for them. A test should cover both branches of TakeBatched: when the judging matches, the batch's cells are used; when it differs, the datagram is read again. It should also check that TakeCellStrings and TakeCells leave the same row and flags.